When the VST3 wrapper refreshes the parameter titles it reports to the host, it can read parameter names while module set-up is still writing them. That can produce torn or stale titles. The titles refresh should be synchronised with the code that names parameters, and the host should still be told when the titles change.

Right now `RunDeferredWork` handles `DeferredKind::Titles` by calling `RefreshHostParameterInfo()`. If that returns true and a handler exists, it calls `restartComponent(kParamTitlesChanged)`. Nothing here guards the read against the code that names parameters. Module set-up renames parameters under the editor's graphics lock, not the plug lock. So holding the plug lock, if this path does at all, would not keep the two apart. The fix is to take the same lock the writer uses, `GraphicsLockOf(*this)`, and hold it only around `RefreshHostParameterInfo()`, keeping its result in a local.

I call `restartComponent` after that scope ends. The host may call back into the plugin or the UI from `restartComponent`, and holding the graphics lock across that call risks deadlock. The `Program`, `Latency` and `Values` cases stay as they are.

I still need to check a few things. First, that `GraphicsLockOf` returns a usable lock when no editor is open. Second, that the lock is not re-entrant in a way this path already breaks. Third, that nothing inside `RefreshHostParameterInfo` takes the plug lock in the opposite order.

A test should rename parameters from module set-up while a titles refresh runs. It should check that the titles reach the host whole, and that `kParamTitlesChanged` is sent only when something changed.